The list of saved deadlines is built with one query for the notifications and then a separate lookup of the stored days and note for every row. That is an extra round-trip per notification, and it relies on that lookup always finding something. The sender lookup statement is also written out twice, here and in the notification list code. I want saved deadlines read in a single pass, with a notification stored twice still counted once, as its first row. I also want one shared sender lookup that both places use, so the two cannot drift apart.

Right now kConsultaNotificacion carries the five notification columns plus "FROM Cabecera c". Each caller tacks its own tail onto that string. notificacionConPlazo adds a WHERE on IdLexNet. plazosGuardados adds ", PlazoNotificacion t" as a comma join, with a filter keeping only the MIN(rowid) row of Cabecera per IdLexNet. For each row it then calls plazoGuardado(db, id) and dereferences the optional, which runs another query per notification. The join already has PlazoNotificacion at hand, so that second query is wasted work, and the bare dereference only holds because the join filtered first. Separately, consultaOrigen sits in this file's anonymous namespace, while notificacionesDeLista prepares the same OrigenDestino statement text inline.

I'll turn the constant into just the selected columns, with no FROM, so each caller writes its own FROM clause. plazosGuardados then selects t.Dias and t.Nota as extra columns through an explicit JOIN on IdLexNet and reads them by position. leerNotificacion uses columns 0 to 4, so Dias is 5 and Nota is 6. I could have kept plazoGuardado and only swapped the comma join for a JOIN, but then the per-row query stays. Widening the single select is the direct fix. Keeping FROM inside the constant would force the extra columns to be spliced in before it, which is awkward. A comment on the constant will state that its order is the one leerNotificacion reads.

consultaOrigen moves next to nombreOrigen in the list code and gets declared in that header, so both files prepare the statement from one definition. Its comment there now describes nombreOrigen in terms of a statement from consultaOrigen. I need to check that nothing else still relies on the old anonymous-namespace copy, and whether plazoGuardado has other callers or is now unused here.

Edge cases. The MIN(rowid) filter must keep a twice-stored notification to one entry, and I'll note that in a comment. s.entero probably returns a wider integer, so Dias needs a cast to int. How s.texto treats a NULL Nota needs a look. A notification without a PlazoNotificacion row must not appear at all. A test should store one notification twice with a saved deadline and expect one Vencimiento carrying the right days and note. It should also include a notification with no deadline and expect it to be absent. Finally, it should check that sender names still resolve in both the deadline list and the notification list.